Naming sections while turning a large version-record file into text costs more memory and allocation than it should. For every record the namer builds a lower-cased copy of the stored name to key its maps, and it hands back yet another owned copy of the name. The check that the text compiles back also keeps the whole compiled output in memory just to compare it at the end. On big files this adds up. The written text, the messages and the refusals must stay exactly as they are; only the copying should go.

Today `Name` reads the stored name through `record.SectionName.AsText()`, which is a view of the local `TVersionRecord` copy. It cannot be a map key that outlives the call, so `Folded` makes a lower-cased `std::string` for `first_of_name_` or `next_suffix_`. Then a new `std::string` is built for the returned `SectionNaming`, and a `~N` is added when the name is a cut one. So every record costs at least two allocations. The maps also end up holding a private folded copy of every distinct name.

The records buffer already holds every stored name, and the namer already keeps a view of it in `records_`. I'll make the constructor's comment say that the file must outlive the namer, and take the name as a view into the file: past the record's start at `offsetof(TVersionRecord, SectionName)`, skip one byte (which I take to be the length prefix), and read `SectionName.Length` bytes. This relies on the field layout, so it is worth a look that it matches `AsText()` exactly. To key the maps on these raw views I need case-folding hash and equality instead of folded copies. I'll use FNV-1a over `FoldAscii` of each byte, and `SameText` for equality. The two must agree, so that names that are equal when folded hash the same. The hash is left not noexcept, which probably makes the standard map cache each node's hash rather than recompute it on rehash. I'll also reserve `first_of_name_` for the number of records in the file.

`SectionNaming` becomes the stored view plus a `suffix` string that is empty or `~N`, and it drops `lengthened`. That means the section writer has to append both parts. It tests `suffix.empty()` instead of the flag. In the comment it writes the suffix directly instead of taking `substr(kVersionTextCapacity)` of the full name. For cut names the stored part is always the full capacity, so the text comes out the same. The compile-back check changes with this: `MemoryFileSystem` is given the expected bytes and tracks the output size and the length that still matches as writes arrive. So `CheckCompilesBack` no longer needs the output kept or `std::mismatch`.

Tests should pin the naming. Names that differ only in ASCII case share one entry, so a later one repeats the first, or when a key differs is refused if its name is whole and gets a `~N` if it is cut. Cut names numbered `~2`, `~3` are counted per folded name across case variants. The text for each case should match what it was before. For the file system, tests should cover a mismatch in the middle of a write, output that is shorter or longer than expected, and an `O_TRUNC` reopen resetting both counts.